The month grid is hard to use with a screen reader. The view announces itself only as "Month", not which month and year it shows. Its days are a flat list of cells with no rows, columns or weekday headers. Nothing is reported when the shown month, a day's text or the selected day changes. The grid also cannot be reached with the Tab key at all.

Assistive tools should be able to:
- read the grid as a table named for its month and year,
- hear the weekday of each column,
- follow the chosen day as it moves,
- reach the days from the keyboard.

Today the view's accessible interface is a plain QAccessibleWidget with the Table role and a fixed name, MonthView::tr("Month"). Its children are kCellCount cell interfaces, created lazily the first time child() is called and registered with QAccessible. Each cell reports its CellLook's accessibleName and toolTip, a rect and a small state. The view does not answer interface_cast for the table interface. So a screen reader sees a role it cannot navigate: there is no cellAt, no column header and no selection query. It never hears the month and year. No events leave the view when showPage swaps the page, so cached names go stale and a move of the selected day is silent. With Qt::NoFocus on the view there is also no keyboard route to it.

I want the view to implement QAccessibleTableInterface and return itself from interface_cast. The name should come from a new spokenMonth field on MonthPage, which always includes the year, unless the widget has an explicit accessibleName. The weekdays become seven header children after the cells, and their full names come from spokenWeekdayNames. I am putting the headers behind the cells, not in front of them, so existing cell indices stay equal to child indices and childAt, focusChild and selectedCells can keep calling child(cell) directly. cellAt maps row and column to row times columnCount plus column, after bounds checks. The cell class has to move out of the anonymous namespace into its own header so the header class can sit beside it. MonthView needs a weekdayRect so childAt can hit-test the headers.

Building the children is pulled into a makeChildren helper so child() and the headers share one lazy path. indexOfChild can then look up the child's unique id in the stored list instead of comparing interfaces one by one. Before any child exists the list is empty and it answers -1, which is right.

For events I prefer a single ReportPageChange(view, before) called from showPage over sprinkling updates through the painting code, because the page diff is exactly what changed. The per-cell NameChanged and DescriptionChanged events, and the view's NameChanged when spokenMonth differs, can mean many events, so they go out only when QAccessible::isActive(). The selection events are few and always go out, as in Qt's item views: SelectionRemove on the day left, SelectionAdd on the new one, and Focus if the view has focus. The edge case is a month change. The old selected date may not be on the new page, so I compute its offset from the new first cell and send the remove only when it lands within 0 to kLastClickableCell. If no cell is selected afterwards I stop there.

The view takes Qt::TabFocus. Its focusInEvent posts a deferred ReportFocusedCell, so the reader ends on the day rather than on the view, whose own focus event Qt sends after the handler. A focus mark should appear only when the user brought focus there by click or Tab; focus given when the tab shows should leave the calendar looking as before. That needs a remembered reason and a showsFocusMark check in place of hasFocus in painting. The page builder must fill spokenMonth and spokenWeekdayNames.

Tests should pin down the following:
- childCount is kCellCount plus seven.
- indexOfChild round-trips through child().
- The name is the spoken month unless accessibleName is set.
- columnHeader and columnDescription give the right weekday for both week starts.
- cellAt rejects out-of-range rows and columns.
- With an update handler installed, changing the selected date sends remove, add and, when focused, Focus, including across a month change.
- Tab focus shows the mark, while focus set programmatically without the mouse or Tab does not.